The zdtool driver's BinaryRequest operation takes a positional PAYLOADHEX argument, but there is no way to send a request with an empty payload. Many binary requests carry no payload. Users need a documented way to say "no payload" on the command line so they can exercise those codes.

The usage comment at the top of the file lists BinaryRequest as taking CODE PAYLOADHEX BUFSIZE, with CODE in hexadecimal and "0x" optional. Because the arguments are positional, an empty payload cannot be given reliably. Leaving the argument out shifts BUFSIZE into its place, and an empty string is awkward to pass from a shell. I will accept "-" as a placeholder meaning "no payload bytes". That is a common command-line convention. It keeps the argument count fixed and needs no new flag. It also cannot be mistaken for hex, since "-" is not a hex digit.

The usage comment has to say this, next to the existing note about "0x". The argument parsing for BinaryRequest probably needs to check for "-" before hex-decoding the payload, and I still need to look at that code. A test should pin down three things. First, "-" produces a zero-length payload. Second, ordinary hex still decodes as before. Third, a stray "-" inside a hex string is still rejected.